In the interactive browser, reading a directory again with r, or after a delete, charges a hard-linked file a second time when one of its other names lies outside that directory and is already counted there. Totals then grow wrongly. A reread should treat such names as further names, exactly as a full scan does.

RereadDirectory starts a fresh TreeBuild with BeginTree on the directory alone. The build knows nothing about the rest of the browsed tree. So when it meets a name of a multi-linked file, it takes that as the file's first name and charges its size. That happens even when a name elsewhere in the tree already carries the charge. The cause is a first-name record that only covers the subtree being rebuilt.

I'll give the reread function a list of FileIdentity (device and inode) gathered by the browser. That list holds files that are FileLinked and FileCharged in every directory except the one being reread and those below it. Right after BeginTree I'll seed the build with each one through TreeChargedElsewhere, which probably marks the first name as seen. The build's own link handling then does the rest, and I don't duplicate its accounting logic. The BrowseActions reread pointer needs the new signature too, and the vector include with it. A test should hard-link a file inside and outside a directory, reread the directory, and check the totals stay unchanged and no size is counted twice.